A large HTTP response body is built by appending chunks to a string that keeps growing, and at times it briefly exists twice in memory. With bodies near the size limit, such as the 100 MB bodies in benchmarks, this wastes memory and time. When the server announces the body's length, the space should be set aside once, up front.

Right now onHeader splits each header line at the colon and stores the name and trimmed value in t->fields. Nothing uses Content-Length ahead of time, so the body callback probably appends into t->resp->body with no capacity planned. The string then reallocates again and again as data arrives, and each reallocation copies the old buffer while the new one is live. With the limit raised so bodies in the hundreds of megabytes pass, that gets costly. I'll check for Content-Length as each field comes in, comparing through canonicalHeaderKey so case doesn't matter, and reserve that many bytes.

The value comes from the server, so I parse it carefully. It must be non-empty, digits only, and at most 12 characters, so that std::stoull can neither throw nor overflow. I reserve only when the number is no more than MaxResponseBody. That way a huge or garbled header can't force an allocation larger than MaxResponseBody. A bad value just means no reservation, and the body still arrives through the normal path. A test should cover three cases. An announced length gives a body whose capacity is reserved and whose content is unchanged. A non-numeric length is ignored. A length above MaxResponseBody reserves nothing.